The comment on BuildBestFit in this header has a line that runs past the width the rest of the code keeps to. It should be rewrapped and its list of refusal cases tidied, so the contract reads cleanly and matches the project's formatting.

The declaration comment for BuildBestFit says it builds the best-fit curve from 0 to the reference reach of the end type, which is a stored number of kCurveEnds. One line of it is much longer than the others, probably left over from an edit that added the kCurveEnds remark. The other files in this pass are being reformatted to a line limit too: EndKeywords is split, the kSmoothingFilters table is laid out one field per line, and the BuildBestFit call in CBestFitForm::Proceed is joined onto one line. So this comment should follow the same width.

While rewrapping, I also reorder the refusal list. The unknown end type goes first, followed by no curve shown (code 40), points < 1 (code 41) and all 20 replicate slots in use. The wording, the codes and the limits stay exactly as they are. I still need to check that the order matches the order in which BuildBestFit really tests these cases. The declaration itself does not change, so there is no behaviour for a test to pin down.